Today the streaming inflater only works on a zlib stream held whole in memory. To read a large knot file, the reader has to load the entire compressed file before it can inflate any of it. If the stream is corrupt near its start, the fault is found only after all the bytes have been read. We want large compressed files to be inflated as they are read from disk, a piece at a time. Corrupt data should be refused as soon as the piece holding it is reached, without reading the rest, and peak memory should stay small.

At present TInflater takes a QByteArrayView, which the caller must keep alive. Its constructor sets next_in and avail_in to the whole view once, and it marks an empty view as ended. Read loops inflate, and it throws "the data ends early" when nothing is produced and either rc is Z_BUF_ERROR or avail_in reaches zero. InflatedSize builds an inflater over a view in the same way. So a caller measuring or reading a knot file must hold all of its bytes. The knot-text code (TInflatedText) slices the held file after its 4-byte marker.

I'll add a second constructor that takes a callback. It reads up to maxBytes compressed bytes into a buffer and returns 0 at the end. I prefer a callback to a QIODevice because the caller wraps a TSequentialFile, which is not a QIODevice, and a std::function keeps this header free of that type. The zlib-state setup moves into a private helper so both constructors share it. A private TakeInput refills a 64 KiB piece whenever avail_in is zero. A short read counts as the end of input when it is zero or negative.

The early-end check needs care. An empty input buffer is not truncation while the callback still has more to give, so the throw must be skipped when avail_in is zero, an input exists, and it has not ended. After input ends, the existing condition applies again. An exception thrown by the callback should pass out of Read unchanged. InflatedSize gets a matching overload, and both overloads share one loop. Tests should check that a stream broken early is refused before the later bytes are requested, that a valid file read in pieces inflates to the same size as one held whole, and that the maxSize error still fires.